The header comments say "for want of descriptors or memory" and "at its turn". These are terse and unclear to readers. "At its turn" leaves open whose turn is meant. The comments should say plainly that descriptors or memory ran out, and that the turn belongs to the file's line.

Right now the comment on `FileError::Open` says the open failed "for want of descriptors, memory or I/O, or fstat failed". The comment on `OpenedProgram::lacked_resources` reuses "for want of". The comment on `ReadProgram` says it opens the program "at its turn". The same "its turn" wording shows up in the related reader header, in the comments on `OwnFiles`, `LineRead::at_turn`, `LineReader` and `ReadLineFile`. "For want of" is archaic. "Its turn" could mean the file, the program or the line. What is meant is the turn of the line the file belongs to.

I plan to reword only comments. The meaning stays the same: resources ran out, or there was an I/O or fstat failure. Identifiers such as `Reading::AtItsTurn`, `LeftForItsTurn` and `Opening::Ahead` stay as they are. Renaming them would spread into callers for no behavioural gain, and I want this to stay a documentation-only change. The longer `Open` comment wraps onto a continuation line to stay within the line width. Nothing changes at runtime, so no test applies. The build only needs to still compile. I should probably also grep for other "at its turn" or "for want of" phrasing so the wording stays consistent.